When the software output card runs a pipeline with an automatic video sink such as autovideosink on a machine without a usable display, the pipeline starts normally. The sink quietly falls back to a fake sink and the frames go nowhere. The operator sees no window and no message explaining why. The card should detect this case and report it in its status text and in the log. The report should name the pipeline and the element that gave up. A fakesink the user wrote into the pipeline on purpose must not be reported.

Today startPipeline reads the pipeline text, falls back to DefaultPipeline when the text is empty, and calls buildPipeline. If the build succeeds it just returns, and only a failed build goes through reportPipelineFailure and the fallback. The problem is that autovideosink does not fail when no real sink works. It picks a fake sink and keeps running, so buildPipeline succeeds and the status stays empty. The gap is in the success branch, not the failure one.

After a successful build I plan to walk the built pipeline with gst_bin_iterate_recurse. I look for elements whose factory is fakesink or fakevideosink and whose parent is a GstAutoDetect instance. The parent check is the important part. A fakesink the user writes into the pipeline sits directly in the pipeline bin, not inside an auto-detect bin, so it is skipped. For the type I use g_type_from_name("GstAutoDetect") rather than linking against the autodetect plugin. If that type is not registered yet, no auto-plugging element has been loaded and I can return early. I collect the parents' object names so the message can say which element gave up. It relies on the auto sink having already chosen its child once buildPipeline returns, which is probably true if buildPipeline waits for the state change, but I still need to confirm that.

There are edge cases in the iteration. GST_ITERATOR_RESYNC means the bin changed while I was walking it, so I clear the collected names and resync. The parent reference from gst_object_get_parent must be released, and the GValue must be reset after each item and unset at the end. When fakes turn up, I log a warning through lcCard and set status under the mutex with the same text. The text names the pipeline and says the output "goes to a fake sink and is not shown". The user's pipeline stays in use, since it did build; I don't switch to the default pipeline.

The existing case table in the test checks for "failed". I will give each case a says field that defaults to "failed". The new case runs "videoconvert ! autovideosink" with DISPLAY and WAYLAND_DISPLAY unset, which are restored afterwards. It expects that pipeline to remain in use, expects a report, and expects the status to contain "fake sink" and the setting's text.